A blocked HiSLIP or VXI-11 call cannot be interrupted from another thread today. Only the raw TCP socket transport honours cancel(). A user who stops an operation against a hung instrument on those transports has to wait for the deadline. Cancelling should end the waiting call promptly as a lost connection, the same way on every socket-based transport.

Right now TcpSocketTransport is the only transport that implements cancel(). It keeps the connected socket's descriptor under a mutex, sets it back to -1 on close, and calls ::shutdown with SHUT_RDWR from the cancelling thread. HislipTransport has two channels, m_sync and m_async, and Vxi11Transport has its core-channel socket. Neither overrides cancel(), so their blocking reads and writes only return when the deadline passes. Copying the mutex-and-descriptor code into each transport would mean three copies. HiSLIP would need two descriptors as well. I would rather pull that bookkeeping into a shared SocketCanceller that sockets register with watch() and leave with forget(), and whose cancel() shuts down every socket it is watching.

In HislipTransport, each channel registers in connectChannel once it has connected. close() has to forget each socket before abort() and reset(), so a cancel that races with close never touches a descriptor that is already freed. Vxi11Transport registers its socket right after connectTo in open() and forgets it in abandon(). TcpSocketTransport moves to the same helper and drops <sys/socket.h> and <mutex>. Tests should check that a read blocked on a silent peer returns quickly with a lost-connection error once cancel() is called from another thread. They should also check that cancel() on a closed transport does nothing.